When a task is running and the user presses Esc, the program asks "Confirma cancelamento?". Today, answering No to that question with the Esc key is treated as a fresh request to cancel, so the task asks again instead of carrying on. The same happens when Esc is used to close a message, a yes/no question, an input prompt or a notice window during a task. An Esc pressed inside one of these boxes should only answer that box. The running task must see it neither as a new cancel request nor as anything else.

The user port installs an application-wide event filter and records an Esc key press in m_escape. Running tasks read that flag to decide whether to ask "Confirma cancelamento?". The filter does not know whether the key went to the task's window or to a modal box the port itself opened. So the Esc that closes message(), answers question(), dismisses input() or closes the TfMensagem window in notice() also sets m_escape. When that box is the cancel question answered No, the task then finds the flag raised and asks again.

My fix is to save the flag just before each modal exec and put back that saved value when the box closes. A small scoped guard does this, so the restore happens on every exit path. I restore the earlier value rather than forcing the flag to false, because an Esc the user pressed on the task before a box appeared should still count once the box closes. Nested boxes also work, since each guard restores only what it saved. The code that asks the cancel question probably clears the flag before asking, and restoring keeps that cleared state. That needs a check against the callers. I put the guard in the port's dialog methods rather than in the event filter, because the filter has no clean way to tell a box's key from a task's key.

The existing test for Esc before and during an import needs a third case. Esc is pressed during the import, and "Confirma cancelamento?" is then answered No with Esc. The question must appear exactly once, the import must run to its end, and the existing cases must still hold.